In the list view, when a person picks a range of rows with Shift (Shift+click, or Shift with the arrows, Home or End), the widget highlights every row, but the core learns of only some of them. The status bar count and commands like Delete then act on a smaller selection than the one shown. The core's selection should always match the highlighted rows.

Right now the list view reports selection through the wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED handlers, which call readSelection. On at least some toolkits, a Shift range is highlighted without one event per row, so the core's idea of the selection falls behind. Adding more per-item events cannot fix this, because the missing events are never sent. Instead, after the toolkit has handled a Shift mouse-down or Shift key-down on the list's target window, I read the whole selection back from the widget. Both handlers call Skip so the default handling still runs. The read goes through wl->CallAfter so it runs after the widget has updated its rows, and it sits inside User so the core treats it as a person's action.

Several edge cases need handling. A pending flag held in a shared_ptr merges repeated keys into one read. The deferred call returns early if the window has died (alive) or if guard_ is raised by a change the program made itself. readSelection takes a list event, so I pass it a default-constructed wxListEvent; readSelection probably doesn't use the event's index, which I should confirm. A display test should pin down that a click followed by a Shift+click, and Shift+Down pressed several times, leave the full range selected. It should also check that the status bar counts every row of that range.